In the screenshot window, clicking start for an automatic run changes the label over the start button to the stop caption ("结 束"), but the button's own text stays as it was. The two captions then disagree, and anything that reads the button, such as accessibility tools or tests, gets the old caption. Both should always show the same caption, whether the run is started, stopped or cancelled.

In imgStart_Click, lblStart is used as the state: if its text isn't kStart, a run is in progress, so the timers stop and the label goes back to kStart. When the user confirms the message box, the label becomes kStop. If the run's setup then bails out, the label goes back to kStart again. At none of these three points is imgStart's text touched. The button draws its caption beneath the label, so the two drift apart as soon as a run starts. I could give only the button the text and drop the label, but the click handler reads lblStart->text() to decide start versus stop, and tests already look at lblStart. So keeping both is the smaller move.

I'll add one private helper, setStartCaption, that sets both texts, and send all three state changes through it. That way the two can't diverge again, and the header gains the declaration. The state check still reads the label, which stays correct because the label and button now always match. The existing test for a started automatic run, which already checks that lblStart reads "结 束", should also assert that the imgStart button reads "结 束".